Right after connecting, the read-back of the gripper's acceleration and force limit writes straight into the window's edit controls. Callers should instead get the values the gripper actually runs with, or learn that a value could not be read, and then choose how to show them.

Right now ReadBackSettings takes the gripper and two TFloatEdit references. It calls GetAcceleration and GetForceLimit, and when a call returns E_SUCCESS with a finite value it rounds the value to three decimals and puts it in the edit. In every other case the edit keeps whatever it had. That ties the reading to the widget type and hides the outcome: a caller can't tell a refused request from a successful one. It also makes the code hard to test without building edits.

I'll have ReadRunningSettings return a small struct with two std::optional<float> fields. A field stays empty when the status is not E_SUCCESS or the value is not finite. I'm not keeping the rounding here, because that is a display concern. The header then only needs <optional> and THXT, not TFloatEdit. The callers in the form still need a look: they now have to fill or leave the edits themselves, and probably round there. Tests should cover a refused request, a NaN or infinite answer, and a normal answer coming through unchanged, separately for each setting.